Three assembler behaviours have no tests. A plain label that reuses a name already set by EQU must be reported as a duplicate. An INCLUDE whose name matches two files differing only in case must fail rather than pick one arbitrarily, while an exact-case match must still load. A source that keeps reserving space, such as hundreds of BLOCK 65535 rows, must stop with an error rather than keep growing memory. Without tests these rules can quietly change. Separately, the same "join every row's bytes and check a list of sources" loop is copied across several test files and should live in one place.

The list assembler tests cover duplicate labels and the rule that EQU may set a label again. They do not cover the reverse order: EQU first, then a plain label with the same name. I want that case to fail with a single message, exactly "Duplicate label \"x\" in line 2 !", so that EQU's freedom to redefine does not let an ordinary label slip past. Checking that there is exactly one message also guards against the clash being reported again in later passes.

For INCLUDE, the table in NamesResolveLikeThePlatformExpects already covers relative, absolute, drive-letter and missing names. Case folding is the open question. I will create Amb.asm and AMB.asm side by side. "./AMB.asm" must resolve to the exact file and produce the byte 6. "./amb.asm" matches both only by folding case, so it must fail, because choosing one of them would be arbitrary. The existing loop checks that part is 0 and inner is 1 whenever a case succeeds. The new exact-case case succeeds without defining those labels, so I narrow that check to successes that produce three bytes. That is the Sub/Part.asm shape. A separate flag in Tcase would also work, but it would add a field to every row for the sake of one case. On a filesystem that folds case, the two writefile calls would probably collapse into one file. That still needs a look if the suite runs on such systems.

For the runaway test, 300 rows of BLOCK 65535 would keep about 19 MB of zeros. The wanted rule is that a run has a size limit, and rows past it report an error instead of storing their bytes. I pin this down at the boundary. The first message is "Error in line 257, statement 1: File too big!". Row index 255 still holds all 65535 bytes, and row index 256 is empty. That fixes both where the limit falls and that rows before it keep their output. It only checks that the messages are not empty rather than asserting a count, because later rows may report the same error too. I put this test in its own anonymous namespace block after the existing one. That keeps it apart from the break-handling tests without reworking the earlier section.

The duplicated helper is the other piece. The module, macro and conditional directive tests each define a file-local allbytes and repeat the same Tcase loop. That loop uses SCOPED_TRACE, records messages, asserts success, compares the joined bytes and expects no messages. I will make allbytes a const member of Ttesthost. I will move the case struct and loop into the shared test header as Tsourcecase and expectsourcebytes, so each table becomes a single call. The header then needs gtest and the test-support header, for SCOPED_TRACE and TRecordedMessages.

What the tests should pin down is the exact duplicate-label text and line, the exact and ambiguous include outcomes, and the row where the size limit cuts in, including the bytes kept just before it. The refactored directive tables must keep passing unchanged, which shows the shared helper behaves exactly like the loops it replaces.